A Standard Mode run reads more of each card than the 36 columns of the exported sheet can hold. The values with no column, such as extra phone numbers or email addresses, simply do not appear in the .xls, .xlsx or .csv output, and nothing tells the user they were left behind. For a Standard Mode run, the .xlsx and .csv sheets should carry every field, with one more column after the usual 36 for each field that has none. The classic .xls workbook keeps its 36 columns, but it should say in a note how many values it could not show.

Today `ContactRowTexts` is built from `ExcelContactArgs` with a hand-written list of 36 views, one per column. It owns two cleaned strings. One is the business street. The other is the personal street, which falls back to `xlsContact_PersonalStreet` when `xlsContact_PersonalAddress` is empty. Column 1 takes the full name when the first name is only blanks. Birthday and anniversary, columns 34 and 35, have empty texts. Their dates reach each `UnicodeSheet::AddRow` as two separate doubles, and the CSV writer picks them out by column number. The titles are a second hand-written array, and the Outlook writer keeps a third table of its own. A field that none of those lists name cannot reach a sheet at all, and that is where the Standard Mode readings get lost.

Adding more members to `ExcelContactArgs` and more lines to each list would widen the gap between those tables. So I am building the sheet on the shared `kContactFields` list and a `ContactRecord`. A field whose first sheet column has `place` 0 is one the workbook lacks. It gets a column after the 36, in list order, and `kExtraSheetColumns` and `kWideSheetColumns` are counted at compile time. The 36 titles are derived from the `place` values, and `SheetTitle` covers every column up to the wide count. Address fields that have a sheet column (`place` at least 0) need their escapes resolved, so `cleaned_` is an array sized by counting those fields. `Date(column)` replaces the birthday and anniversary parameters, so the date columns are no longer fixed at 34 and 35.

I am not widening the .xls. Its cell order is chosen to keep older files byte for byte, so it stays at 36 columns. Instead, `KeepEveryField` marks a Standard Mode run. With it set, the Unicode sheets get `wide` rows, and the workbook adds `ValuesWithoutColumn` to `valuesWithoutColumn_` and counts the affected contacts in `contactsWithoutColumn_`, for one note. Without it, nothing about the output should change.

Several things have to hold after the move. The personal-street fallback and the column 1 full-name rule must survive in the table, and that still needs checking. `ContactRowTexts` now keeps a reference to the record, so the record must outlive the texts. A record with no extra values should add nothing to either counter. On the caller side, `UnicodeSheet::Create` takes the column count and `AddRow` loses its date arguments. That means the CSV writer, probably the .xlsx writer, and every place that built rows from `ExcelContactArgs` have to follow.

Tests should pin down several things. The derived 36 titles must equal the old ones in order. A non-wide row must give the same texts as before, including the cleaned streets and the fallbacks. The CSV header must have 36 fields normally and `kWideSheetColumns` fields in wide mode, with the extra values in list order. Dates must come out only in date columns. `ValuesWithoutColumn` must count exactly the non-empty fields that lack a workbook column, and a non-Standard .xls must stay unchanged byte for byte.